The SDL display presents frames through an SDL renderer and a streaming texture. Under the sanitizers, the process can hang at exit. On some setups SDL backs even a "software" renderer with a GL implementation whose worker threads can deadlock at shutdown. Nothing in this display needs GPU or GL rendering. It only copies a full 0x00RRGGBB bitmap to the window and reads it back for tests. I want the display to stop pulling in any GL machinery, so that runs and exits are reliable. The window should look the same, and reading back what it shows should still work.

Today the constructor opens a window and then asks for an `SDL_Renderer` with `SDL_RENDERER_SOFTWARE`. It then creates a streaming `SDL_PIXELFORMAT_RGB888` texture at the display size. If any of these steps fails, it tears down what exists and throws. `Present` uploads the bitmap with `SDL_UpdateTexture`, then calls `SDL_RenderCopy` and `SDL_RenderPresent`. `ReadBack` uses `SDL_RenderReadPixels` and masks off the top byte. The destructor destroys the texture, the renderer and the window, in that order.

The renderer is why GL gets involved. Even when I ask for a software renderer, SDL can place a GL-backed framebuffer under the window. A software GL such as llvmpipe starts worker threads, and under the sanitizers those threads can deadlock at exit. The display does nothing a renderer is needed for: no scaling, no blending, no GPU work. It only blits whole frames. The window surface API covers that exactly. I can call `SDL_GetWindowSurface`, write the pixels into it, then call `SDL_UpdateWindowSurface`. To stop SDL from emulating that surface through a GL renderer internally, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. The hint has to come before `SDL_InitSubSystem`, or at least before the surface is first created. Setting it ahead of init is the clear and safe spot.

The obvious alternative is to keep the renderer and try to force a non-GL driver with `SDL_HINT_RENDER_DRIVER`. That still leaves the renderer stack between me and the window, and it depends on how the platform's framebuffer is set up. Removing the renderer and texture entirely is simpler, and there is less left to break.

One edge case is that the window surface's pixel format is not guaranteed to be RGB888. It could be ARGB8888, BGR, or something else depending on the backend. So I will not memcpy into the surface. I will use `SDL_ConvertPixels`, going from RGB888 to `surface->format->format`, and I will honour `surface->pitch`, which can be wider than the row. `ReadBack` converts in the other direction, and the existing `p &= 0x00FFFFFF` mask stays to clear any alpha byte. The surface pointer can also change if the window is resized, so I fetch it again on every `Present` and `ReadBack` rather than caching it. If it comes back null, `Present` returns early, just as it already does for a size mismatch. `ReadBack` then returns the blank bitmap instead of reading through a null pointer. At construction, a missing window or a failed `SDL_GetWindowSurface` becomes the failure condition. The cleanup path then only has to destroy the window and quit the subsystem. The destructor loses the texture and renderer teardown. The window surface is owned by the window, so I must not free it.

Outside this file, the header comment on `ReadBack` talks about reading back from the renderer, so it needs to say surface instead. Anything else that relied on renderer behaviour, such as tests that assumed a particular driver, probably deserves a look, but I know of nothing specific.

A test should present a bitmap with distinct colours in known places. It should then check that `ReadBack` returns exactly those 0x00RRGGBB values, which shows the two-way conversion keeps the channel order whatever the surface format is. It should also check that `ReadBack` before any `Present` does not crash. Finally, creating and destroying the display under the sanitizers should exit cleanly, which is the hang this change is meant to fix.